A report template whose elements nest very deeply is not bounded today: the template reader walks through it however deep it goes, and a hand-written or damaged file with tens of thousands of levels can probably exhaust the stack instead of being refused cleanly. Templates should be accepted up to 64 levels of elements, counting the root, and refused beyond that. A refused template leaves the report empty. Load failures, including a missing file or one that is too deep, should give an error message that names the file, so users can tell which template failed and why.

A template is a tree rooted at Reports, then Report, then ReportBand, then fields such as TContainerField. Unknown elements between a band and its field are apparently tolerated: the field inside them still counts, so the report is not empty. I expect the reader descends recursively and follows unknown elements too, with nothing capping how deep it goes. A file with 30,000 nested wrappers then means 30,000 stack frames, or at least unbounded work, before anything fails. That is the cause. The error text after a failed load also does not reliably say which file was involved. I still need to check how the load path builds its message for a missing file compared with a malformed one.

I want one depth check that runs on every start element, counting the root as level one, and refuses the whole document the moment the count passes 64. The check has to happen before any deeper descent, so the very deep case stops early. It also has to run before anything is kept, so a rejected template leaves the report empty rather than half-filled. I would rather do this than cap the recursion in just one of the element handlers. Any handler, including the one that skips unknown elements, could otherwise slip past the cap. The message should say the template is nested deeper than 64 levels. The load path should put the file name in front of every failure, including a file that cannot be opened.

The test should fix the boundary exactly. Depth 64, meaning root, page, band, field and 60 wrappers, must parse and give a non-empty report. Depth 65 must fail and leave the report empty. Depth 30,000 must fail without crashing. Each case goes through both parse and load from a file. On refusal, errorString must contain the file path and "deeper than 64". The existing rejected-templates test should also check that the path appears for malformed and missing files.